Opening the client with a huge package folder stalls startup badly. The whole folder is read and sorted before the package count can stop the list, and every entry is opened to be known, whether it is a package or not. Half a million small files cost many seconds and well over a hundred MiB before the first frame. The wanted behaviour is that only a bounded number of folder entries are read for the package list. The bound must be recorded in the limits ledger with its reason and cost. Anything past it is left off the list with one refusal line, and what is listed still plays.

Right now the package list comes from the file system's own folder listing. It reads and sorts every entry of the package folder before EL_PACKAGES gets a chance to stop anything. Each entry is then opened to learn whether it is a package. The packages bound therefore caps what is listed, not what is read. A folder full of stray files still costs its full size before the first frame. That cost is about 30 microseconds an entry, and 15.3 s and 166 MiB for 500,000 files.

I'll add EL_PACKAGE_FOLDER_ENTRIES to the ELimit enum, next to EL_PACKAGES, at 4096 with ELU_COUNT and ELP_AUTHORS. That is four times the packages listed, about 0.1 s. The headroom leaves room for notes or other files beside the packages. I'll also pin a static_assert that this bound is at least limitOf(EL_PACKAGES), so a folder holding only packages is always listed whole.

The ledger text has to be honest about order. The entries past the bound are the ones that come later in the order the system reads the folder, which is not the list's order. Those that are read are still shown in the folder's order: folders first, then files, each by name. Doing this means replacing createFileList with a bounded platform read that reports whether more entries exist. The result is then built into an IFileList and sorted. When entries are cut, one refusal line is reported.

While I'm in the ledger, the EL_PACKAGE_LIST_BYTES rationale says the list "keeps every archive open for Play". That stops being true, because listed zips will close their file after reading, since a thousand open files would pass the default per-process limit. I'll reword it to say the list keeps every archive's list. The package list header should also say that a zip's file stays closed until an entry of it is read.

Tests should cover several cases. At the bound, both with packages only and with other files mixed in, nothing is dropped and no refusal line appears. Past the bound, the listed count falls within a range, because which entries are read depends on the system's order, and exactly one line is reported. Whatever is listed should be in folders-then-files name order, and the last listed package should still reach Play. A separate test should check that listed zips hold no open file descriptors. It should also check that the played zip is opened again, and that one changed since it was listed is not read.